The source list panel cannot stand on its own. Adding, removing and clearing rows, the Cut Time sums, the open dialog's starting folder and telling the player what is selected all go through the shared CommonLib and CustomProc singletons, and those reach back into the list and the player. The list should own its rows and its Cut Time arithmetic. The main form should decide where the open dialog's folder is stored and how the preview follows the list. The play button, removals, clearing and end-handle moves must behave as they do now.

Today TSourceListPanel is a thin shell. AddFiles hands the grid to CommonLib->AddSourceFiles. The remove and clear buttons call CommonLib->RemoveSelectedRows or ClearSourceList, then CustomProc->StopSource and sometimes CustomProc->SelectSourceRow. Every click and key release calls CustomProc->SelectSourceRow. WriteCutTime asks CustomProc->CutSeconds. WriteEndTimes pokes CustomProc->EndMarkerClock. The open button reads and writes the starting folder through CustomProc->LoadInitDir and SaveInitDir. The panel's only signals are ListEmptied and StartTimeWritten. The row logic in CommonLib also calls CustomProc->SelectSourceRow after an add, so the pieces depend on one another in a circle.

My plan is to move the row operations onto the panel: AddSourceFiles, PickSourceFiles, RemoveSelectedRows and ClearSourceList now work on its own dxTreeSourceFileInfo. They still use CommonLib for probing, file sizes, duplicate removal and the message box, and Text for formatting. I could leave these functions in CommonLib with a grid argument, but then they would need a way back to the panel's selection handling, and that is the tangle. Where CustomProc used to drive the player, the panel now reports facts through signals. RowsSelected carries the selected rows as TSelectedSources. RowsRemoved says whether the list is empty and which rows the preview should follow. EndTimeWritten carries the end second instead of setting EndMarkerClock. ListEmptied goes away, because RowsRemoved with listEmpty true covers it. The main form connects these to the preview's FollowSelectedRows, FollowRemovedRows and FollowEndTime. Its play button passes sourceList->SelectedSources() to the preview and no longer reads LoadedFile and CustomProc itself.

The starting folder is user settings, which the list should not know about. SetInitDirStore takes a load function and a save function, and the main form supplies them. CustomProc->SaveInitDir therefore has to accept the folder as an argument. If nothing is set, the dialog starts from an empty folder and saving does nothing. The init-file form needs a way to add files without going through CommonLib, so SetFileList takes a callback that adds the files and saves the folder. The form itself still needs updating to call that callback. The folder is also saved after exec returns. Saving twice is harmless.

The three removal paths differ, and I have to get each one right. The remove button reports whether the list is now empty and the selection that remains, so the preview moves to it. The Delete key reports whether the list is empty and no rows to follow. Clear always reports an empty list and no rows. The Delete key runs SelectSourceRow before it removes anything, as it did before. All three used to call StopSource directly, so FollowRemovedRows needs a look to confirm it still stops playback and resets the timeline sides.

CutSeconds goes through SourceTrims and compares paths with SamePathIgnoringCase. A clock that cannot be parsed counts as zero, and if several rows match, the last one wins. AddFiles is gone, so any caller outside this file probably has to switch to AddSourceFiles.

Tests should check the following. An add selects the first row and emits RowsSelected with seconds parsed leniently from the cells. Each removal path emits RowsRemoved with the arguments described above. Moving the end handle emits EndTimeWritten once per selected row and updates the Cut Time. CutSeconds ignores path case and treats bad clocks as zero. The open dialog uses the injected store and works when no store is set.